The text-conversion source and its tests don't follow the project's formatting. Several one-line functions keep their bodies on the signature line, and in the tests the adjacent string literals and the trailing comments don't match the formatter's layout. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Three small helpers still have their whole body on one line: IsScalarValue, IsEscapedByte and WideToAnsi. The formatter wants each body on its own line. This is only a layout change. The range checks against 0x10FFFF, 0xD800–0xDFFF and 0xDC80–0xDCFF keep their exact meaning, and WideToAnsi still forwards to WideToUtf8. I'll reformat by hand to match the formatter's output instead of reflowing anything else, so that no logic moves or gets touched.

The tests need the same treatment. In UnconvertibleInputIsReplacedNotThrown, the concatenated literal for the WideToAnsi expectation gets split one piece per line and aligned. In EveryByteStringSurvivesTheRoundTrip, the trailing comments on the path names get realigned. The byte content of every literal has to stay identical. Splitting adjacent literals across lines still concatenates them the same way, so the escape-hex boundaries between the replacement-character bytes and "a" are kept. No new test is needed, because the existing round-trip and replacement expectations already fix the behaviour. Running them unchanged is the check that nothing shifted.